On the overview page, shrinking the window and then enlarging it again does not give back the original layout. The gauge panel and the power chart end up at different heights than before. Resizing back to a size should always restore the same proportions.

Today GaugePanelHeight scales the gauge panel from the remembered heights m_prevTabHeight and m_prevGaugeHeight, which are 0 before the first resize and then read as 600 and GaugeMinHeight. When the tab gets too short, the panel is clamped so that 100 pixels stay below it for the chart. The next resize then scales from that clamped value. Growing back never undoes the clamp, and the heights drift. pnlGaugeResize also overwrites m_prevGaugeHeight, which adds more state that depends on history.

I'll make the height a pure function of the tab height: 240/600 of it, truncated, at least GaugeMinHeight, and still limited by the 100-pixel rule. The two members and their updates go away. The unit test rows lose the prevTab, prevGauge and current columns. They should still cover a tall tab, a floor at 240, a short tab giving 190, and 750 giving 300. A widget test should resize to 720, then 430, 500, 900, and back to 720, and check that the gauge and chart heights match the first 720 layout.